Several of the design-window test fixtures carry the same setup and teardown code copied into each one. Each makes a private runtime folder, installs in-memory user defaults, makes an untitled document with its window, and later closes every document, deletes the windows and restores XDG_RUNTIME_DIR. The plan-view input tests are one of these copies. Every copy has to be kept in step by hand, and a fix to one is easily missed in the others. The plan-view input tests should rely on one shared fixture and keep only the steps that are their own.

PlanViewInput's SetUp does a lot. It creates the application and makes a temp folder from "/tmp/casa-viewinput-XXXXXX". It points XDG_RUNTIME_DIR at that folder and installs MemoryUserDefaults. It resets tracking state and replaces contextMenuPresenter with a stub that returns nullptr. It makes an untitled document and stores doc, window, model and ds. Then it sets plan mask 2, turns off snapping, sets the zoom to 1, shows the window at 800 by 600, refreshes the view and selects kToolSelection. TearDown reverses all of this. ContextMenus and ToolPalettes contain nearly the same code, so the duplication is the thing I want to remove.

The shared header now provides DesignWindowTest. It does the environment and document work and offers hooks that run before and after the document is made and around closing. It also has showPlanView(planMask), which covers the plan-mask, snapping, zoom, resize, show, refresh, processEvents and tool steps. I'll derive PlanViewInput from it. beforeDocument keeps ResetTrackingState and the menu-presenter stub, since both must be in place before the window exists. afterDocument sets view from showPlanView(2). beforeClosing clears the presenter, resets the tool and tracking state, and then the base class closes the documents. I considered adding one more flag-driven setup helper, but hooks keep each fixture's ordering visible and let ContextMenus, which uses showPlanView(3), share the same base.

The ordering needs care. In the old teardown the fixture's own cleanup ran before the documents were closed, and beforeClosing keeps that order. The base class also sets gCurDocument before the window lookup, where the old code set it after. That looks harmless. The temp folder prefix changes to "casa-app-", which no test should depend on. The fixture's doc, window, model, ds, folder, oldRuntime and defaults members go away because the base class now owns them. Only view stays. The remaining uses of fs and the includes in this file still need a look, because the shared header now brings most of them in.

No behaviour should change. The existing plan-view input tests are the check, and they should pass unchanged, with the plan mask still 2, snapping off, zoom at 1 and context menus dismissed at once.